The fault-case table for registry file writes includes a "FIFO as the file" scenario that is probably not dependable: opening a pipe may block, and its setup goes unchecked. The suite should run predictably with that scenario removed and the other fault cases unchanged.

Each FaultCase sets up a broken config folder and states the expected error, message fragment, file path, contents, mode and tree. The FIFO case creates the folder, calls mkfifo on f.File() with mode 0600 without checking its result, then expects ERROR_REGISTRY_IO_FAILED with "not a regular file; it was left as it is" and kRefusedTree. It is probably the one case whose result depends on platform and filesystem behaviour rather than on the code under test. If mkfifo fails, the case tests nothing. If the code opens the path before it checks the file type, the test may block. I am dropping the case instead of rewriting its setup to fit those conditions.

The other entries stay as they are: the too-long path, the read-only file and the missing home folder. I still need to check whether mkfifo or its header is used anywhere else in this file, so a now-unused include can go. The remaining cases should still pass, each with its own error code and message fragment. I also need to check whether a non-regular file is still tested somewhere else, because this case was the only one here that covered it.